The settings-window tests reach controls on the advanced and program pages through bare numbers such as 1080, 1083 and 1237. Reading a test does not tell you which checkbox or edit it clicks or fills. The same numbers sit in the dialog code, so a renumbering or a reuse across pages would break tests silently, or make them test the wrong control. The tests should name each control by what it is, such as roll-code enable, byte 0 address, span or emulator run. Their behaviour and expectations stay the same.

The window test gets the advanced and program pages through sheet.Page. It then calls Check and Edit with magic integers that match the object names the pages give their widgets through Numbered. The senior page builds its roll-code group from those same literals, and it also keeps private arrays of address and data IDs. The dialogs are moving to named constants on the page classes, such as COtpSeniorDlg::IDC_ROLL_ENABLE, IDC_BYTE0_ADDRESS and IDC_SPAN, with the program-page IDs on CProgramSettingDlg. The tests should use those constants and not repeat the raw values.

One trap settles it for me: 1083 is the senior page's byte 0 address, while CProgramSettingDlg::IDC_VERIFY is what the sheet test clicks for "no check after programming", which was literally Check(1083). The numbers collide across pages, so only a name makes it clear which control is meant. I could define local constants in the test file, but they would drift from the dialog. Using the class constants ties test and widget together. In the MTP test, program is a CMtpProgramSettingDlg, but I qualify the emulator-run ID with CProgramSettingDlg, where I expect the program-page constants to live. That needs a check when I build, since CMtpProgramSettingDlg probably inherits them from there.

Nothing the tests check changes. The senior page still fills address 0100 and 0101, data 12 and 34, and span 02, and it still expects those values after the burn file round-trip. The MTP test still clicks emulator run and then OK. The tests have to compile against the constants' visibility, so they must be public and accessible from outside the class. Both tests should pass unchanged.